The loader simulator can refuse a command, stay silent, send a wrong byte, or hang up in the middle of a command. It cannot yet model two things that real hardware does. First, a device can answer correctly but late, so the host's timeout and retry logic has something to face. Second, a test may want to pull the cable between two commands, at a moment it picks and for a downtime it chooses. Without these, the host's handling of slow answers and of unplugs at arbitrary moments cannot be tested. Tests need both so that they can exercise that handling.

Today Loader::Run blocks in channel_.Receive() for each byte. For a switched-on command byte it asks shared_.faults.OnCommand for a FaultKind and passes that kind as MaybeFault into Dispatch. A HangUp fault goes to HangUp() instead, which closes the pty and sleeps for shared_.options.hangUpDownMs before reopening. Two things are missing. The fault book hands back only the kind, so a fault cannot carry any parameter. And nothing outside the command stream can make the loader hang up, because the only trigger is a fault bound to a command ordinal.

For the late answer, I change FaultBook::OnCommand to return the whole Fault, and Fault gains a delayMs. Late is not a spoiling fault: the command must still be carried out normally. I therefore keep it out of MaybeFault entirely. When the fired fault is Late, I store its delay in a member answerDelayMs_ and pass no fault to Dispatch. Every other kind maps to the fault as before. The delay should fall on the first answer byte only. So I route the first-byte send paths through a new SendAnswerByte helper: Answer, the ack in OnSetSpeed, and the digits in SendPair. The helper clears the pending delay, sleeps it out once, then sends. I could have put the sleep in Run, before Dispatch, but that would delay carrying out the command rather than the answer. It would also delay commands that never answer, and the header now says those just use up the fault. Run resets answerDelayMs_ to zero for each command, so a delay that goes unused, because the command had no answer, never leaks into the next one. During the sleep the loader reads nothing, so whatever the host sends meanwhile stays queued and is handled afterwards in order. That matches the header's description.

For the unplug, the loader thread is usually parked in Receive. I need a way to wake it. LoaderSim gets an eventfd kickFd, created in the constructor and closed in the destructor. Unplug sets unplugAsked and unplugDownMs under the mutex and writes to the eventfd. Receive presumably has to learn to poll the kick fd too and report through an out-parameter that an unplug was asked. That change to the channel still needs doing and checking. Run takes the flag before looking at the byte, clears shared_.unplugAsked under the lock, and calls HangUp with the requested downtime. It then continues, or returns if HangUp says Stop. HangUp therefore takes downMs as a parameter, and the HangUp fault passes shared_.options.hangUpDownMs.

Edge cases. The unplug is only noticed at the top-level Receive in Run, not in the inner receives such as the ack reads in SendPair. So a command already under way finishes first, and the public comment says exactly that. The kick fd is read only by that top-level check, and whether Receive drains the eventfd also needs a look, otherwise it would fire again forever. A Late delay interrupted by shutdown ends through SleepMs returning false, and that turns into Stop.

Besides the header, fault files and sim implementation, the command line parser probably wants to accept a late fault spelling with a delay. The test for that parser is being reflowed anyway. The FaultCase parameterised test also gets a PrintTo so that case names read well.

Tests should pin down four things. A Late fault on a program word gives no answer within 300 ms, then an ack no earlier than 600 ms after the send. A word sent meanwhile is acked afterwards, and both words are stored. The fault fires only once. For Unplug, the host sees POLLHUP or POLLERR promptly. HangUps() stays at zero partway through the downtime and becomes one after it. And a fresh open of the same dev link answers the call again.